EngineTest builds and registers its own Varno application, temp folder and resource state by hand. It repeats setup that a shared program fixture already provides, and the copies can drift apart. Engine tests should get the same clean program setup as the other test fixtures, with no debug message observer left over from another test.

Today EngineTest derives straight from testing::Test. Its SetUp makes an "engine" temp folder, writes Resources/.keep, creates a Varno in a unique_ptr, sets its executable file, registers it, forgets resource files, clears the debug message observer and clears Messages(). TearDown closes open windows, pumps events, clears the observer, forgets resources, unregisters the application and resets the pointer. ProgramTest does nearly all of this, and ExamWindowTest is moving onto it as well. So I'll derive EngineTest from ProgramTest with the hint "engine". SetUp then calls ProgramTest::SetUp and takes rootFolder from Root(), and TearDown ends with ProgramTest::TearDown.

The catch is that `app` is a member. It must point at the fixture's own object, so ProgramTest has to create the Varno when it is constructed, not in SetUp. It also needs to expose that object through Program(). Then `Varno* const app = &Program()` stays valid for the whole test, and existing `app->` uses keep compiling. Clearing the debug observer stays local, because ProgramTest probably doesn't touch it. I still need to check that ProgramTest clears the message sink record, since I'm dropping the explicit Messages().clear(). A test should confirm that the resource folder exists, that the application is registered, and that no observer carries over between tests.